The editor code has outgrown its flat layout. Skin, layout and step-view headers all sit together in one editor folder. Tests and benchmarks reach straight into the processor's public parameters member and into the editor's raw fields, such as the LCD message text and its tick count. The editor should be split into focused parts that have a proper interface. The paint benchmarks also need to keep building and measuring the same frames after the split.

This benchmark file paints the editor frame and the step frames. It includes the skin and step headers from the flat editor directory. It sets the section switches and the model choice through processor.parameters.getParameter. Before timing, it seeds the LCD with editor.showLcdMessage. The restructuring moves EmbeddedAssets, PackedPicture and SkinAssets under editor/skin and StepView under editor/steps. The processor now offers parameterTree() in place of the public member, and the LCD text is owned by a separate message object reached through editor.lcd(). So this file has to follow: new include paths, parameterTree() for both parameter lookups, and lcd().show in place of showLcdMessage. Everything else stays as it is, including the benchmark arguments, the warm-up paint, and the comment saying the pictures are decoded and the LCD text rendered once.

I'm updating call sites rather than leaving forwarding shims on the editor. Shims would keep the old wide surface alive, and splitting the editor is meant to remove it. The other tests are switching the same way: lcd().ticksLeft(), presetCommands().presetName(), and internals(processor) for what is now private. The message text must still be rendered before the timing loop, so that each iteration measures only the copy. The editor tests already pin down the message lifetime and program-change behaviour. For this file, a clean build and unchanged frame output is the check. Any other benchmarks or tools that use the old paths still need a look.